The counting and evaluation code depends on the game design header only to build its counting rules. Design-to-rules translation should sit in a design-side module, and number parsing should be a general text utility. Cards code should then no longer reach into design, and callers should build rules from a design through the design layer.

Today the formula header includes the game design header just so TCountingRules can carry a static Of(design) that pulls Plays, MinPairRank() and MinAceKingRule(). The struct's default Plays also comes from TGameDesign::DefaultPlays(). That ties the low-level counting to the design type. I want the rules struct to live beside the other eval rules, probably in cards/eval_rules.h, and the factory to become a free CountingRulesOf(design) in a new design_rules module. The same module also builds TEvalRules through MakeEvalRules. The design_number header moves to text/number_text.h, since its parsing and formatting are not design-specific.

Every includer of design_number.h has to switch to the new path, including tests. Code that called TCountingRules::Of has to switch to CountingRulesOf. In this evaluator test that means including design/design_rules.h and rewriting the FillTables call. The higher-flush count the test checks should stay exactly as before, since the same three design fields feed the rules. Where the moved default for Plays ends up still needs a look, because it must no longer reach TGameDesign.